The test helper that turns hex strings into interface reports only handles exactly two digits per byte with one separator, and silently writes past the report if a string is too long. Expected bytes now come from data table files, so parsing must tolerate ordinary whitespace and fail loudly on oversize reports.

Today `Reports` walks each string in steps of three characters and runs `std::stoul` on each two-character slice. It depends entirely on the "XX XX" layout. A one-digit byte or a doubled space shifts every later slice, and the result is wrong bytes or an exception from `stoul`. The write `bytes[i / 3]` has no bounds check, so a row longer than a `sim::Report` corrupts memory. That was tolerable while the expected bytes sat in literals next to the tests. Now the startup and sending tests read their rows from data files through `ReadTable`, so the format is less under my control.

Reading each string through an `istringstream` with `std::hex` lets whitespace separate tokens of any width. Assigning through `bytes.at(i)` turns an overlong row into a thrown `out_of_range`. That needs the `<sstream>` include. `keyer_messages.h` appears to be unused here, but I should check that before dropping it. Parsing stops quietly at a non-hex token. Tests should pin down that irregular spacing gives the same report as the canonical form, and that an oversize row throws.